The "Cycle" colour adjustment is slower than it should be. Each row is copied into a small stack buffer one pixel at a time, which turns the three bytes into a packed value. Only the ten rotation steps run vectorised, and the results are then copied back byte by byte. That per-pixel packing and unpacking in scalar code probably costs more than the arithmetic.

Cycle should run at speeds comparable to the other colour adjustments that already have fast row routines. Its output must stay exactly the same, pixel for pixel, at every image width.

Today Cycle forces the bitmap to 24 bits and splits the rows into bands for the threads. Each row is then handled in chunks of 256 pixels. For each pixel in a chunk, the code builds the value B<<16 | G<<8 | R in a local array. It calls a `target_clones("avx2","default")` helper that runs the ten rotate-and-carry steps on eight lanes at a time, using GCC vector extensions. Then it writes the low three bytes back. The chunk count is rounded up to a multiple of 8, and the buffer starts zeroed so the extra lanes are harmless. Only the middle step is wide; the gather and scatter loops are plain byte shuffling.

I want the packing done in registers instead. The colour SIMD module already holds per-row AVX2 routines such as `saturationRow`, so I'll add a `cycleRow(row, width)` there that returns how many pixels it handled. Two overlapping 16-byte loads at p and p+12, plus one `pshufb`, turn four BGR triplets per 128-bit half into 32-bit lanes. The same ten steps then run on them. A second shuffle packs the results back, and stores of 8 plus 4 bytes per half write exactly 24 bytes. Keeping this beside the other routines means it probably shares their dispatch. That is better than keeping a separate `target_clones` path in this file.

The loads read past the 24 bytes being processed, so the loop must stop early: it runs only while `x + 8 + 2 <= width`. Cycle then continues from the returned index with a scalar loop over `cycleColourValue`. That loop also covers narrow rows and, probably, machines without AVX2, where `cycleRow` should return 0. The stack buffer and the rounding-up trick are no longer needed. I should still check that the shuffle tables match the old byte order: B is the high byte and R the low one.

A test should compare Cycle against per-pixel `cycleColourValue` for every width from 0 up to a few dozen, so that each tail length and the switch point from vector to scalar are covered. It should use random pixel data, run with several thread counts, and check that the padding bytes past each row's last pixel are left untouched.